The day-picture markup (a prefix+"picture" .gif, or failing that a .jpg, as a left-aligned borderless image) is built twice, once in the day-cell attachments and again in the event-list downloads. The redirect-page opening is duplicated in the same way. The copies can drift apart, so one shared version of each is wanted, with output unchanged.

Today DayCellRenderer::DayAttachmentsHtml finishes by building prefix + "picture". It checks run_.build_dir for the .gif first, then the .jpg. If one exists it appends an img tag with border=0 align=left. Telist::Downloads has the same block word for word. I'll move it into a free function in this file's generator namespace, DayPictureHtml(build_dir, prefix). It returns an empty string when neither file exists, so each caller becomes `return r + DayPictureHtml(...)`. That keeps the gif-before-jpg order and the exact tag text.

The telist side can probably reach it through generator.h, which it now includes. I still need to check that the declaration is actually exported there, since a function in an anonymous namespace would not link. The redirect-page opening gets the same treatment, and I should check that the published-range loop tolerates a null run.window. A test should pin down four cases: gif only, jpg only, both present (gif wins), and neither present (empty string). Output should be byte-identical for both callers.